The extension only builds against a toolchain that ships `<cxxabi.h>` and `abi::__forced_unwind`, so it fails on other C++ runtimes. It should compile and behave the same everywhere: a thread whose Python code is ended at interpreter exit must still be parked rather than crash, and other errors must keep mapping to Python exceptions.

Today `guarded` and `~Unlocked` name `abi::__forced_unwind` to recognise the unwind that ends a thread still inside Python at exit, and hand it to `park_at_exit`. That type comes from an implementation-specific header, which is what ties the build to one runtime. I drop the header and recognise the unwind with standard C++ instead. In `guarded` the typed handlers for `ErrorAlreadySet`, `Raise`, `std::bad_alloc` and `std::exception` stay as they are. After them I add a catch-all. The forced unwind is probably not a C++ exception object, so inside that handler `std::current_exception()` should come back null, and that is my signal to park. Any genuine C++ exception that reaches the catch-all has a non-null current exception, and I call `std::terminate`, just as the `noexcept` would have.

In `~Unlocked`, `PyEval_RestoreThread` is a C call, so only that unwind can escape it. A plain catch-all that parks is therefore enough there. I am assuming `park_at_exit` never returns, because swallowing a forced unwind is fatal. That assumption still needs a look. A test should end the interpreter while a worker thread sits inside guarded Python code and check that the process exits cleanly. It should also check that an unexpected C++ exception still ends the process.